A regex search can burn CPU for a very long time. The limit on backtracking only seems to stop runaway work at each single starting position. A lazy pattern like BEGIN[\s\S]*?END over a megabyte of unterminated text therefore fails slowly from every position, and again for find_all and sub. Every search also re-checks the whole subject for valid UTF-8, so scanning one large text at many offsets is quadratic. I want one budget for each search or scan, a cap on the heap a search may use, and a Regex::Subject that is validated once and reused for many searches. Results within the limits must not change.

Today each Regex::Compiled holds one pcre2_match_context with kMatchLimit of ten million and kDepthLimit of a million, shared by every call. As far as I understand PCRE2, the match limit counts per starting position rather than per call. If that holds, a search that fails from every offset can spend up to that many steps at each one. On a megabyte of "BEGIN " with no END, the lazy run from each BEGIN walks to the end of the text, and search, find_all and sub each pay that cost again. Separately, usable() calls text::is_valid_utf8 on the whole subject every time, so a loop of searches at successive offsets is quadratic before any matching starts.

For validation I'll give callers a Regex::Subject that records once whether its text is valid UTF-8. usable() then only checks the offset bound and whether the offset falls inside a character. For the budget, I'll move the match data and context out of Compiled into a per-search Run object. The obvious alternative is to loop over start positions myself with anchored matches and charge each one, but that means a pcre2_match call per offset and throws away PCRE2's start-of-match optimisations. Instead, every position gets kAttemptSteps of 100 unwatched. When a call runs out, I use PCRE2_USE_OFFSET_LIMIT to find which start needed more. I then rerun that start alone under a growing limit, charging each try in full to a search-wide kSearchSteps of five million. I'll also add a heap limit of 16 MiB and keep the depth limit as it is.

The edge cases matter. A long attempt that fits the budget must still yield the leftmost match, for example one thousand BEGINs followed by END matching from 0 to the end. A long attempt that fails must not end the search. With a[\s\S]*?Z|b, the scan has to resume after the failed 'a' and find both b's, with search starting at 5001, while match, which is anchored at the start, still fails. match at a position must keep seeing the text before it, so lookbehind works. It must also reject an offset inside a multibyte character.

The old test that matches (?:a|b)* against 100000 characters no longer holds under a heap cap. I'll replace it: 40000 characters still match and 200000 fail. The compile options gain PCRE2_USE_OFFSET_LIMIT, and the call sites that built match data per call will have to go through Run. Other callers that pass plain strings probably need a look to see whether they should build a Subject.

The tests should time the endless-BEGIN case and the 64-byte-stride search loop with a CPU-seconds helper from the testing harness, each under a second. They should also assert the exact match positions above, so that bounding the work cannot silently change results.